The quick reader for plain problem lines is about to take shortcuts: quoted numbers read straight through, and bare numbers read by std::from_chars, whose grammar is wider than JSON's. Its tests cover too few cases to catch a slip. I want them to show that every quoted form still reads exactly as the full reader does, and that bare numbers JSON forbids still go to the full reader.

The reader's number path is changing. A quoted value will first try read_plain_number on the text up to the next quote. A bare value will be read by std::from_chars, with explicit refusals for a leading zero followed by a digit and for a point with no digit after it. The current test list has one quoted hex float, "0x1.8p+1", and bare rejects like "01", "1." and ".5". That leaves the new grammar edges untested. In the agreeing test I will add quoted cases: a negative hex float, uppercase "0X…P", the smallest subnormal "0x1p-1074", a hex mantissa with 14 fraction digits, "-0", ".5", "1." and "1e-400". Whatever happens to each, on the quick path or by falling back because it underflows, the result has to match the full reader bit for bit.

In the test that leaves cases to the full reader, the new bare cases are the ones from_chars accepts or partly reads but JSON refuses. These are "1.e5", "-01", "00", "-.5" and "1.5.3". The last one depends on the caller finding no comma or bracket after from_chars stops. These cases test the explicit guards and the reliance on the caller, not the old hand-written scanner. The long initializer list also needs reflowing to fit the formatter's width.